The fault-injection server can cut a response after a given number of bytes, but the connection always drops right away. We have no way to simulate a stalled transfer, where the server goes quiet for a while before the connection dies. We need this to check that the updater download gives up on a stuck transfer instead of hanging. The configurable silence should be accepted in the fault's JSON and echoed back when the fault is listed.

Today falha_de_json reads cortar_apos_bytes, atraso_ms, sem_tamanho and vezes from the request body, rejecting bad values with a Portuguese error. para_json serialises the same fields. A cut happens immediately, so we can't exercise the client's stall timeout. I'm adding silencio_ms to Falha, defaulting to 0. I'll parse it with numero<std::int64_t> over 0 to 600000, the same bound as atraso_ms, using -1 as the sentinel for an invalid value.

Silence only makes sense together with a cut. So I reject the fault when silencio_ms is present but either the value is invalid or cortar_apos_bytes is missing, and the message mentions both. After validation I clamp the field to at least 0, so an absent field stays 0 rather than -1. para_json then emits silencio_ms alongside the others. ApiPublica::atender must pass it to cortar_resposta as milliseconds, and that function needs the extra parameter.

The updater test fixture gets a short stall timeout, and a "parado" case uses cortar_apos_bytes 0 with silencio_ms 6000. It should pin down that the download fails with the usual warning and leaves no package behind.